When the user is dragging a piece and then issues a game command, the board is left in an inconsistent state. Examples are suspending the game, resigning, taking back moves, stopping a replay, choosing a result, toggling the repetition check or editing the game conditions. The held piece stays lifted and missing from the displayed position while the command goes ahead. Any command that acts on a game should first put a dragged piece back on its square and close an open promotion choice. The shown board then matches the real position and nothing stays half-held.

Today the command handlers in this file call a local helper, LeavePromotionChoice, before doing their work. It does one thing: if the interaction state is kStatePromotion, it sets the state back to kStateGame and asks for kViewHidePromotion. Its comment notes that the piece is already back on its origin in that case. Nothing handles the other half-finished interaction, a piece picked up with the mouse. While a drag is in progress, state.Held.Active is set and the shown board has the origin square emptied. SuspendGame, ResignGame, EditConditions and the others then run with that piece still lifted, so the displayed position no longer matches the record.

The same pattern is copied by hand in the other module. TakeBackTo resets the promotion state inline. StopReplayCommand and ChooseResult only request kViewHidePromotion and never reset InteractionState; StopGameHere probably takes care of that, since its comment says it leaves the state idle, but I'd like one place that decides this. So the cause is twofold: the drag case is missing, and the cleanup logic is scattered and uneven.

I will replace the anonymous-namespace helper with a public function, SettleBoard. It is declared in the header next to StopGameHere so the other module can call it too. It first checks state.Held.Active and, if set, calls ReturnHeldPiece and requests a kViewBoard redraw. Then it closes the promotion choice exactly as the old helper did. I could have added a separate ReturnHeldPiece call at each site, but every call site already has the "tidy up before acting" slot, so folding both cases into one function keeps the sites at a single line. It also means future interaction states get handled in one place. ReturnHeldPiece probably already exists for the refused put-down path, which is why I reuse it rather than restoring the square myself. Its exact effects on the record, particularly move times, still need a look.

On edge cases: a drag and an open promotion choice should not coexist, but handling them in sequence is harmless if they did. In ChoosePromotion and CancelPromotion the guard already ensures promotion state, and the held check will simply be false. In ToggleRepetitionCheck the call stays inside the IsGameState guard. In ChooseResult, SettleBoard now runs for the idle state as well, which is fine because both of its checks are conditional. Extra redraw bits are cheap because several callers request kViewBoard anyway.

Besides this file, the header needs the declaration with a comment saying what it does. TakeBackTo, StopReplayCommand and ChooseResult in the other module should call SettleBoard instead of their inline copies. StopReplayCommand and ChooseResult, which previously only requested the hide redraw, now also reset the promotion state explicitly.

For the test, I'll start a game with StartWith(0, 0, false) and pick up a piece from the board with GamePickUp. I assert that its square is empty in state.Shown, then call SuspendGame. Afterwards state.Held.Active must be false and state.Shown must equal kInitialPosition. Record.MoveTimes[0] should still be 0, which pins down that returning the piece does not count as playing a move.